Some source lines run past the project's line-length limit, including the paper-size assignment in TPrinterSettings::readFromDevice and a few lines in the recording test device. They should be rewrapped to fit the limit. Behaviour must not change, so formatter checks pass and diffs stay readable.

In readFromDevice, m_paperSize is set by a single ternary. It calls paperFromCode(m_info.paperCode) when m_info.supportsPaperSize is set and falls back to TRpPaperSize::Default otherwise, and the whole thing sits on one line that is longer than the limit. The RecordingDevice test helper has the same problem in two places: the trailing comment on the events member is padded out to align, and the constructor's initializer list is on one line. This is purely a layout fix. I break the assignment after the equals sign, which keeps the condition and both branches together on the next line and matches how the project's formatter probably wraps things.

Nothing about evaluation order or values changes. The paper-size fallback, the duplex logic and the offset conversions do exactly what they did before. In the test helper I only wrap the initializer list and trim the comment padding, and the members are still initialized in the same order. No new test is needed, because the existing printer-settings tests should pass unchanged. Running the formatter check over the touched files is enough to confirm they now conform. Other over-long lines elsewhere in the project may still need the same treatment.